When a pre-scan acquisition is ended by a fault before it covers its sweep, the archive still keeps its drives under the ordinary pre-scan name. Someone browsing the archive could take that file for a real pre-scan of the setup. Such files should carry a name that marks them as partial. A second problem concerns runs recovered from a journal after a crash. Their archive record states the synthesiser, ORVID and cell file that are attached now, but those may not be the ones that measured the run. The record should say this is unknown.

Today describeRun calls describeUnits for every run and copies the settings' cellFilePath. It does this whatever the source is. FileArchive::keep names the drive file stem plus ".PSC" whenever preScanText is not empty. A pre-scan stopped by a power-amplifier fault therefore looks exactly like a complete one. A recovered run gets stamped with whatever units and cell data happen to be installed when the program restarts. The journal does not record those units or that cell data, so those fields can be wrong.

I'll carry a preScanPartial flag on the run to be archived. For an ended run it is set when the acquisition was a pre-scan and acquisitionComplete says the end code did not finish the sweep. A recovered pre-scan is always treated as partial. keep then names the file " (partial).PSC". I keep the ".PSC" extension rather than inventing another one so the file remains recognisable as drives data. For recovered runs I skip describeUnits and leave cellFile (and so its hash) empty. I set synthesiser and orvid to an explicit "not recorded (recovered from a journal)". The virtual-installation flag can still be read from the adapters.

In this test file I add a fixture whose amplifier faults between 120 and 130 MHz. A standard 100–200 MHz pre-scan then stops short. The test expects a prescan record with end code 2, a file name containing " (partial).PSC", and its files kept. The existing recovery test gains checks that the synthesiser and orvid read the not-recorded text and that cellFile and cellSha256 are empty.